Seat views that arrive from outside, such as a server payload, are read strictly for shape but are not checked against what the engine will accept. A view with an off-table seat, a bogus card rank, a malformed trick, or bad counts gets handed straight to the trick helpers. Rounds and matches already get this checking. Seat views should get the same for both the main game and yorn: a reading that rejects such views with InvalidStateError.

Today `PlayerView::fromJson` only tells me the JSON is well-formed. Rounds and matches already go through `readCheckedRound` and `readCheckedMatch`, which build on a `Problems` collector with helpers like `seat`, `card` and `require`. Views have nothing like that, yet their `ownHand` and `currentTrick` feed the trick helpers. I'll mirror the existing pattern in both games. Each gets a `checkView` in the anonymous namespace, a public `playerViewProblem` returning the first problem, and a `readCheckedPlayerView` that parses and then throws `InvalidStateError`. Reusing `Problems` keeps the messages and the exception consistent with rounds and matches. A separate validator would drift.

The checks differ per game. Both cover every seat field, a hand no larger than `kHandSize`, each card, a current trick with fewer than `kSeats` plays and valid play seats, and `tricksWon` holding two counts. In the main game I also check `hakemSeat`, `roundWins` size, and that `deferredTrumpPosition`, when present, is 11 or 13. In yorn I check the optional `bidderSeat` and `pendingKavroSeat` and the `highestBid` seat only when present, plus `leadingTeam`. The main header gets the declarations, and the yorn header probably needs the same. The tests start from a real view of a playing or bidding match, which must pass. Then they corrupt one field at a time and expect a throw: a seat of 4 or 300, a one-element `tricksWon`, position 12, rank 256, a play from seat 9, and for yorn seats 6, -1, 7 and team 2.